An xyorder test fails whenever the README's walkthrough of the sample job is reworded or reformatted, even when xyorder is working correctly. The xyorder tests should check only xyorder's own behaviour, not documentation text or the other tools' output.

Today says_of_the_sample_job_what_the_readme_shows runs a whole pipeline. It feeds examples/board.trc through trace2xy, shifts the result with xyplace --shift 0.35,0.70, and runs xyorder with fixed speed, accel, corner and tool-time settings. It then requires the README to contain "sorted.xy\n" followed immediately by xyorder's stderr. So a change to trace2xy, to xyplace, to the sample board, or to the spacing and wording of the README breaks an xyorder unit test. The comment treats this as a feature, but it makes the suite a documentation linter that depends on three programs.

Loosening the match, for example searching for just the timing line, still leaves the dependency on the other tools and the README, so I am dropping the test. The README example becomes hand-maintained. The tests around it, such as writes_the_shorter_order_and_says_by_how_much and counts_the_travel_before_the_first_net, already pin xyorder's reported timings on controlled input. I still need to check whether the TRACE2XY and XYPLACE definitions, or the README path, are used anywhere else in these tests, and drop them from the build if not.